Test fixtures across the editor and app tests are built with many one-off helpers. There is `systemAt(coords, name)`, `systemWithLevel`, `systemWithTechLevel`, a local `system(name, at)`, and `faction(name, code)`. Each repeats the same hex, star, world or faction setup, and each has its own argument order and defaults. An unnamed system has to be spelled as `systemAt(..., QString())`. The wanted outcome is one shared, readable way to describe test records in every suite, where only the facts a test cares about are stated. The hex-position picker tests should read that way too, and their expectations should stay exactly the same.

The picker tests build their universe through `systemAt`, which takes a coordinate and a name. The name is mandatory, so the unnamed system that must sort first is written as `systemAt({0, 0, 1, 6}, QString())`, and the unknown system at {-1, 0, 5, 12} is written the same way. That empty string is noise. A reader cannot easily tell whether it means "no name" or "empty name", even though the test for unnamed-first ordering depends on exactly that distinction.

The same kind of helper shows up under different names in other suites. The sidebar test hand-assembles a WorldData, a Star and a HexData in `systemWithTechLevel`. The import test wraps `hexWithMainWorld` in a local `system`. The list-update tests use `systemWithLevel` and `faction`. Each of these duplicates the setup of a hex or faction and drifts slightly from the others. The other suites are moving to shared builders: `aHex(coords)`, a `.named(...)` step, `.worlds({aWorld().main().techLevel(...)})`, and `aFaction(name).shortName(code)`. I want the picker tests on the same vocabulary, so that `systemAt` can eventually go away instead of lingering as one more variant.

I could give `systemAt` a default name argument. That only patches one helper and leaves the others divergent. I could also keep `systemAt` as a thin alias over the builder, but then two spellings would exist for the same record. It is better to write `aHex({...}).named(...)` directly and plain `aHex({...})` when there is no name. That makes "unnamed" visible as an absence instead of an empty string argument.

The main edge case is equivalence. The picker tests check shown entries, the menu title ("Unknown" for an unnamed or missing system), sort order, and whether rows exist while the list is open. The builder must produce what `systemAt` did: a fresh hex id and the given coordinates, with the name set only when `.named` is called. It needs a check that a hex built without `.named` really carries an empty name, not some default. The Sidebar test uses a bare `aHex()` with no coordinates, and the list-update tests give a placeholder name of "Home" before overwriting it. Both suggest the builder may fill defaults, so an implicit default name on an unnamed hex would break the unnamed-first ordering and the "Unknown" title here. I also rely on `aHex(...).named(...)` converting to a const HexData whose `.coordinates` and `.id` stay readable. The test copies `here.coordinates` into a second hex and removes `arrived.id` later. Passing the builder result inside the initializer lists for `setData` and `insertHexes` needs that conversion to be implicit.

Beyond this file, the other suites drop their local helpers in favour of the shared ones and include the header that declares them. The sidebar file adds `using test_records::aHex` and related declarations. This file probably needs its include or using declarations checked, depending on what the test fixture base already brings in. Once nothing calls them, `systemAt` and its siblings can be removed. Whether anything else still uses them needs a look.

No new test is needed; the existing assertions are the specification. The list order with the unnamed system first, "ä" sorting after "z", and "&" shown verbatim must be unchanged. So must the "Unknown" title and its following of the chosen hex, the search narrowing between the two "Twin" entries, and the row counts of 0 while closed and 3 when opened. If all of these pass unchanged, the builder is a faithful replacement.